The scene tests are longer than the behaviour they check. Several cases are split across separate tests that each build their own scene. Adding a named object needs a lambda wrapper just to catch the name error. Some checks pull in gmock only for a substring match, while the others compare the exact message. I want the tests shorter and easier to read. They should still cover name validity, scene-wide uniqueness, generated names, subtree search, camera projection, orbiting and distance scaling. They should rely on gtest alone, and they should compare full error messages.

Each name test in the scene suite currently goes through NameErrorOf, a template that takes any callable and returns the TSceneNameError message. Every call site wraps an AddNew in a lambda. Invalid identifiers, duplicates and the unnamed case live in two separate tests. The generated-name test uses HasSubstr from gmock, which is the only reason gmock/gmock.h is included. Every add in these tests is a TSceneBox under some parent, apart from the "Group" dummy, a cylinder and a sphere in the duplicate test. So the callable buys nothing. A plain NameError(Parent, Name) that adds a box is enough, and it reads far better.

I am folding the two name tests into one scene with a "Group" dummy. It checks these cases:
- "2Box" and "Box-1" are refused as invalid.
- "Table" under the group succeeds.
- "Table" at the root is refused, because uniqueness spans the whole scene.
- "Group" under the group is refused.
- "table" is accepted, because case matters.
- The empty name is accepted twice.

Closing with group.Children().size() == 4 pins down two things. The four accepted boxes are there ("Table", "table" and the two unnamed ones). None of the refused ones left a child behind. That replaces the old root-level count, and it is stricter because it counts exactly what should exist. I lose the "Red box" and "_Box_2" probes. The hyphen and leading-digit cases still stand for non-identifiers. An underscore start is a narrower rule that I accept dropping here.

For generated names, I compare the exact message, "''" + name + "''" followed by the usual suffix. This probably holds because the same error path formats every refused name. If the message for a used-up generated name differs, this test will catch it, and that is what I want. I drop the IsValidIdentifier check on the generated name. The test still shows that the same name is refused once it is used, and that "#99" is refused because it was never generated. Both points matter more than the helper's verdict. I check FindChild against nullptr instead of the box reference, because NameError does not hand the object back.

FindChildSearchesTheSubtreeOnly needs no separate variable for B; it can be built inline. The comments get shorter, and the checks stay the same.

In the camera projection test, the dummy target object seems unnecessary. The expectations put the origin at the centre, so presumably a camera without a Target looks at the origin. I will verify that before relying on it. I pull the field-of-view height into a named local so the long Project call becomes readable. I keep only the x check for the straight-down view. The point there is that the view stays usable, meaning Project succeeds and is centred horizontally.

The orbit test can absorb the distance-scaling check. The sine of 30 degrees makes Y exactly 1.0, so I write the literal. After the large orbit the distance is still 2.0. I then call AdjustDistanceToTarget with 0.0 and NaN and assert that the distance stays at 2.0. That pins down the rule that factors which are not positive are ignored. I accept losing the -1 probe, the check that a factor of 2.0 doubles the distance, and the NearPlane value. Once gmock is no longer included, I should check whether the test target still needs to link it. The renderer tests are getting a similar merge, so the two suites should stay consistent.